When sending a file by mail, the closing dialog always says "Datei wurde versandt." as an information message, even when xdg-email is missing, no mail client is found, or a client refuses one of the messages. At most it adds a vague note that not every message was handed over. The user cannot tell which parts failed or why. A Ctrl+C between hand-overs is not treated as a stop either. The dialog should say plainly when nothing or only part was sent. It should name each message not handed over, its attached files and the cause, and the folder that holds the parts for attaching by hand.

Today HandOverMail returns only a bool, and TSendResult keeps a bare count in Failed. SentReport takes the source name, part count, failure count and folder, and builds one string. RunSend then shows that string under "Datei wurde versandt." no matter what happened. The exit status from the launcher is dropped at the first step, so "xdg-email missing" and "client refused message 2" look the same later on. The cause is that bool. So HandOverMail should return the launcher's status (0, the exit code, TLauncher::kNotRun, TLauncher::kStopped), and a companion HandOverFailureText should turn a status into the user's wording.

In the header I replace Failed with a vector of failures, each holding the message index and its status, in message order. This is better than a map or a status per message because the report only needs the failed ones, in order. The OnMessage callback gets the int status instead of the bool. SentReport takes the whole TSendResult and returns an instruction, content and message kind. That way the caller can choose between information and warning, and between "nicht versandt" and "nicht vollständig versandt", without parsing text. For a stop between hand-overs, I mark the outcome Cancelled and record every later message as kHandOverSkipped. The messages already handed over stay with the mail client, so the folder must not be removed in that case, and the header comment says so. A source name with control characters also needs MailSafeName, and the RunSend comment should say that too.

The tests should pin down several cases: all messages failing (xdg-email missing, code 3), only the second refused, the first killed, and an unknown code. For each case, check the statuses in Failures, the instruction text, and each failure line, including subject, file names and cause. Also check that "Datei wurde versandt." no longer appears when something failed.